When files are renamed in a folder that has a Descript.ion file, the plugin keeps each description but moves the renamed entries to the end of the file instead of leaving them where they were. Users who arrange or read Descript.ion by hand see it reshuffled after every rename. Renaming should leave every line in its original position, changing only the file name on the renamed lines, and a failed run should leave the file untouched.

Judging by the current expectation in RenamesKeepDescriptionsInTheFilesCodePage, the rewritten Descript.ion lists the lines for `one` and `three` first, then the CJK line for `four` when `c.cjkDescription` is set, and only then the line for the renamed notes file, now called `notes + ".txt"`. So the rename logic probably drops the old entry and appends a fresh one, which reorders the file. I want to rewrite the file line by line in its existing order, substituting the new name on any line whose name was renamed and copying everything else as it is. The expected text then keeps `one`, `three` and the notes line in their original places, followed by the optional `four` line. I keep the check that the file stays in its code page through `Encoded(c.after, now)`, since an in-place rewrite still has to re-encode the names it replaces.

FailureBoxes needs a matching change. Today its Descript.ion holds only a line for `b.txt`. Because the failing rename touches `mountains`, that file never has to change, so the test proves little about failures. I'll add a `mountains` line and keep the whole text in a single `descriptions` string. The test should then assert, for every failure case including the read-only Descript.ion, that the file still equals that string exactly. The warning-box lines and the final `Control(3,0)` refresh call stay as they are.